When the host sends a Write Error Code, the terminal's screen handler has no way to tell the client that input is now inhibited until Reset. The client should learn of the input error in order, along with the other reported events, so it can show the inhibited state and require Reset.

The screen-side processor does only what touches the screen. Everything else it reports back as an ordered list of events the client acts on once the record is done. Today the event kinds are Log, Alarm, InputInvited and Answer. A Write Error Code also locks the keyboard until the operator presses Reset, and that state belongs to the client, not the screen. With no event for it, the client cannot show the error state and cannot hold back typing. I am adding an InputError kind and mentioning it in the class comment beside the other reports. I am not using a Log line, because a log line carries no meaning the client can act on.

The processing code for Write Error Code still needs to emit this event at the right point among the others. The client still needs to handle it, for example by inhibiting input until Reset. A test should run a record containing Write Error Code and check that exactly one InputError event appears, in order relative to any InputInvited or Answer events in the same record.